Edit > Paste is greyed out in the main window. It is one of the commands kept in the menu only as a placeholder, so there is no way to bring a picture from the clipboard into the program. Paste should work now that a paste window exists. It should be enabled whenever the clipboard holds a picture, and it should open that window when chosen. Because the edit commands are refreshed often, checking whether the clipboard holds a picture must not make the interface slow.

Today act_EditPaste sits in the unavailable_ list next to act_SelectAll, act_SelectNone, act_saveToLib and act_icon_lib. Every action in that list is disabled once in CreateActions and is never connected to anything. A paste window is now registered with the other application windows, so Paste can leave that list. I also need to connect its triggered signal to a new handler, act_EditPasteExecute, which probably opens that window. The other placeholders stay disabled as before.

ClipboardHasPicture currently calls TQVClipboard::HasPicture on every query, and UpdateEditCommands probably relies on it to decide what to enable. Running that check on each refresh would be costly once Paste's enabled state depends on it, since asking the clipboard for formats can be slow. I'll cache the answer in a clipboardHasPicture_ member instead. FormCreate seeds it once from QGuiApplication::clipboard() and refreshes it on QClipboard::dataChanged, and ClipboardHasPicture just returns the member.

There are edge cases. If QGuiApplication::clipboard() returns null, nothing is seeded or connected. The member then keeps whatever its initial value is, which should be false; I still need to check how it is declared. The cached value also only tracks dataChanged, so changes the platform doesn't signal will be missed, and I accept that. Tests should confirm that Paste becomes enabled after an image is copied to the clipboard, disabled after text replaces it, and that triggering it opens the paste window.